The servo tracker overshoots in some cases. It currently adds the command's mean acceleration whenever its last five samples look smooth, even when the arm has fallen behind the stream. A lagging coordinate then chases a command it assumes will keep accelerating, and overshoots once the command stops. Feed-forward should apply only while the arm is actually on the stream. Callers also need a way to run the tracker as a plain jerk-limited generator, for the Cartesian filter and the joint non-linear servo filter.

Today `Tracker::step` shifts the new command into `recent_`. When `smooth(c, l.a, dt)` holds, it plans toward a command it takes to move at its last cycle's speed plus the clamped mean acceleration of the last three cycles. Otherwise it treats the command as a line. The smoothness test looks only at the command, never at the state. So a coordinate that is well behind, after a jump or a fall-back onto a bound, still gets the acceleration fed forward. It plans as if that acceleration lasts for ever and then overshoots when the stream levels off.

I will make the fed-forward branch also require that the state is on the stream. That means position within `l.a * dt * dt` of the previous sample `c[1]`, and velocity within `l.a * dt` of the last cycle's speed. I will also add a `feed_forward` flag to `step`, placed before `lower`/`upper` and defaulting to true, so that other callers keep the current behaviour. `JointFollower::step` passes the flag through to every joint. `ServoSegment` turns it off when the filter is `kJointNonLinear`, since that filter already shapes the command and a plain generator suits it better. `CartesianFilter` always passes false. Because the new parameter sits ahead of the bounds, I need to check that no other caller passes `lower`/`upper` positionally.

The header comment has to say that feed-forward is optional and gated on being on the stream. Tests should check three things. A smooth ramp within the limits is followed with almost no lag when the tracker starts on it. A tracker that starts behind the same ramp does not overshoot when it stops. With the flag off, the motion matches line-following.